The inventory window opened with "Visualizza" from the inventory menu is only checked for closing through its "Esci" button. A user can also close it with the title bar's close box, and that path must behave exactly like "Esci": the window hides, the menu's wait notice goes away, and the listed records are cleared instead of lingering. The close box must be available at all. Pressing Enter in the find box should also do nothing of its own: the focus stays there, no record is selected and the typed text stays. Without tests these behaviours can quietly break.

The test for "Visualizza" opens the inventory window for a typed category and checks the listed records, the title, the total, the info line and that the focus lands on txtTrova. It then closes the window only by clicking btnEsci and checks that it is no longer visible. The menu's wait notice being hidden afterwards is part of what the test covers. The title bar's close box never comes into it, so nothing guarantees it runs the same cleanup. I need to confirm in the window's code whether closing from outside goes through the same handler as "Esci". If it does not, the window probably just closes, and the menu's wait notice and the list contents are left in an unclear state.

So I add a closeBox column to the data and a fourth row, "closed by the close box", with the same "gomme" data as the category row. That way only the way of closing differs. Before closing I check that the window flags include Qt::WindowCloseButtonHint, since the close box has to be there for a user to use it. For the close box path I call w->close() and expect it to return false. The close event is taken over and the window hides itself through its own closing logic, so the event is not accepted as a plain close. Then I check that it is not visible, the same as on the "Esci" path. This only holds if the window's close event is actually routed into its closing routine, which I still need to check in the window code. The assertion on the shown texts and the opened window name after the run stays shared by all rows.

Both paths should leave the list empty. So after closing I compare lstRecords->count() to 0 for every row, including the "Esci" ones. That pins down that the records from one viewing are released rather than kept, whichever way the user leaves. The "no such category" row already has an empty list, so the check is trivial there but harmless.

In the test that opens TfrmRiepilogo directly and prints, I also want Enter in the find box covered. Many forms treat Return as a default button or a search trigger, and here that must not happen. I type "B", which matches a real record, and press Return. Then I expect the focus to still be on txtTrova, lstRecords->currentRow() to be -1 so nothing was found or selected, and the text to still read "B". Using a matching code matters, because with a non-matching one a search that did run would leave no trace to catch. The test then carries on with the print flow from the same dialog, so I have to make sure the typed text does not disturb what follows. The printing assertions come after dialogs are cleared, so they should be unaffected.

If the window's code turns out not to route the close event into its own closing routine, that routine will need to handle it. It should hide the wait notice, empty the list and ignore the event so that close() reports false, and the window must keep its close button hint.